Two statements in the process-spawning helpers are not laid out the way the project's formatter expects: the environment-merge `remove_if` call in `MergedEnvironment`, and the remaining-time computation in `RunProgram`. A formatting check would flag them. Reformat them to match, with no behaviour change.

In `MergedEnvironment`, the `remove_if` call that drops entries whose prefix matches `name + "="` has its lambda broken over several lines under an aligned argument list. In `RunProgram`, the `left` computation is one long line holding the `duration_cast<std::chrono::milliseconds>` of `deadline` minus now. Neither layout matches what the formatter produces. The formatter probably uses a column limit around 120, so the lambda body fits on one line and the `left` assignment overflows. That is an inference from the line lengths, and I should confirm it against the project's formatter config.

This is purely a whitespace change. The predicate, the `erase` range, the deadline arithmetic and the `left.count() <= 0` check that leads to `SIGKILL` all stay the same. I will let the formatter produce the result rather than hand-tune it, so later runs do not churn these lines. No new test is needed. The existing tests covering environment merging and timeout handling should pass unchanged, and the formatting check should report this file clean.